Nothing checks how a server query behaves when the server answers with a flood instead of a reply. A hostile or broken server could send 64 KB datagrams back as fast as loopback carries them. In that case the query must still end within its timeout and must not stall the window's event loop. Memory must not grow without bound, the stored reply text must respect the reply cap, and the next query to a normal server must still be answered. These guarantees need a regression test so they stay true.

The query test suite covers answered servers, hostile single datagrams and many servers answering at once without cross-talk. All of those send a handful of packets. No case sends a sustained stream of large datagrams, so the suite does not pin down whether the read path keeps up, whether it buffers everything it receives, or whether it starves the event loop while draining the socket. I want a test named floodingServer that describes that situation and asserts the outcomes a user cares about.

The flooder cannot be a QUdpSocket on the test's own thread. It would share the event loop with the query under test, so every send would be paced by that loop and the "flood" would only go as fast as the receiver lets it. Instead I open a plain POSIX datagram socket bound to the loopback address on an ephemeral port and read the port back with getsockname. A std::thread waits for the first query and records the client's address. It then calls sendto in a tight loop with a datagram that starts like a reply ("\hostname\flood\x\") and is padded with 65000 bytes. An atomic Sent counter lets the test prove the flood actually happened: I require more than 20 MB sent, so a quiet run cannot pass by accident.

Thread lifetime needs care. QVERIFY returns early on failure, and a joinable std::thread being destroyed would terminate the process. So I store the result of qWaitFor in a bool, set the atomic Stop, join the thread and close the socket, and only then run the assertions. The receive gets a five-second SO_RCVTIMEO so the thread exits on its own if the query never arrives, and Stop and join then return promptly.

The assertions cover the behaviours one by one. The query gets a 500 ms timeout through RecordFor, and I check that it completes once and that ElapsedMs stays under 3000. Responded must be false, since a padded datagram this size is probably over the reply cap and should not count as an answer. ReplyText must be no larger than TSQPServer::MaxReplyBytes. A 50 ms QTimer counts ticks during the run, and I require at least a quarter of the ticks the elapsed time would ideally allow. That is loose enough for a busy machine but fails if the loop is monopolised.

For memory, I read the resident-page field of /proc/self/statm and multiply by the page size. I require growth of less than 64 MB across the run, which is far below what keeping even part of 20 MB-plus of traffic would cost if it piled up.

Finally, a fresh TLabGameServer with the alpha config is queried right afterwards, and it must respond. That shows the flood left no stuck state behind that breaks later queries. The new includes (arpa/inet, netinet/in, sys/socket, unistd, thread, atomic) and the statm read tie this test to Linux. That probably matches where the suite already runs, but it is worth confirming.